The seconds-per-day value of 86400 is written out as a bare literal in this maintainer fix-time text, and in many other places across the code. Several files also declare their own local day and week constants. Time-of-day arithmetic should use one shared definition, so that all of it agrees and reads clearly.

MaintainerFixText folds fixTime into a time of day with ((fixTime % 86400) + 86400) % 86400. The double modulo keeps a negative fixTime in range. It then prints hours and minutes. The literal is correct, but the same number shows up across the project in several forms. Some places use a bare 86400. Some declare a file-local kSecondsPerDay or kDay. Some use a local kSecondsPerWeek. One uses 43200 for half a day. I want a single shared seconds-per-day constant, and a shared week constant, in store/run_times.h. Every file should take them from there.

Here that means including store/run_times.h and putting kSecondsPerDay in place of the literal. The double-modulo form stays as it is, so the result for negative inputs does not change. The wider work is harder. Every file that has its own kSecondsPerDay or kSecondsPerWeek must drop it, or the names will clash. The header that declares kSecondsPerDay today must include run_times.h instead of declaring it. Behaviour should not change anywhere. A test can pin the fix text for a negative time and for a time past midnight, for example "Maintainer will fix by 00:00." at exactly one day.